Quick find misses works whose catalogue number is typed differently from how it is stored. Searching "K.550" does not find a title saved as "KV 550". "Op.67" does not find "作品67", and "BWV 1007" does not find "BWV1007". Accented names have the same problem: "dvorak" does not find "Dvořák". Collectors mix these spellings all the time, so a search can come back empty even though the recording is in the library.

Any spelling of a catalogue number should find every other spelling. Latin letters should match with or without accents. A number must still be compared whole, so "K.55" must not find K.550 and "Op.18-5" must not find Op.18 No. 4.

Today `markSongs` passes each stored value through `normalizedForFind` and checks whether the text contains any typed word. Those words are probably folded the same way. The folding seems to handle case, and perhaps width, but "KV 550", "K. 550" and "K.550" remain different strings. A plain `contains` cannot match them, and "ř" is not "r". The works code already knows every catalogue spelling, since `number` and `lessThan` treat "Op.18-4" and "BWV 9999" as structured numbers. Quick find just never uses that knowledge.

My plan is to keep quick find as plain substring matching, so the loop in `markSongs` stays as it is. Both sides get reduced to one canonical form instead. `findableText` turns a stored title into text where each catalogue number is written one way and accents are stripped from Latin letters. `findWords` splits what the user typed and rewrites it the same way. Both live in a separate header, store/findtext.h, and I replace the `normalizedForFind` call in `markSongs` with `findableText`. A separate matcher that parses numbers at query time would be the other option, but it would mean touching every caller, not just swapping one call. Other callers of `normalizedForFind` still need a look to see whether they should switch too.

The edge cases are all about boundaries. The canonical number needs a terminator so that "K.55" is not a prefix of "K.550". "Op.18" should still match "作品18の4", because the opus is a prefix of the sub-number, while "Op.18-5" must not match it. A bare "550" should still find K.550. A typed "Op. 18 No. 4" has to fold into one number even when a Japanese word like ベルク follows it. The test I'm adding to the works tests is a table of typed text, stored text, and whether every word is found. It covers all of these cases plus the accent cases, with "Dvořák" against "DVORAK" checking that case and accent folding work together.